The vertical two-colour gradient fill is written out by hand in several places. FillVertical builds it for a rectangle, OutlinedText builds it again for glyph outlines using their fill extents, and DrawSymbol builds it once more for symbol faces. These copies can drift apart, and there is no shared way to fill a path that is already built with a top-to-bottom gradient. I want a single reusable routine for that, with every current caller producing the same output as today.

Right now FillVertical makes a linear pattern from (0, y) to (0, y+h) with two colour stops, starts a new path, adds a rectangle, fills it and destroys the pattern. OutlinedText strokes its text path with stroke_preserve, reads cairo_fill_extents, and then builds the same two-stop pattern from y1 to y2 before filling and destroying it. DrawSymbol does the same with fixed bounds of -5 and 5 and the kFaceTop and kFaceBottom colours. Only the path, the gradient bounds and the colours differ between these callers. The gradient setup, fill and cleanup are copied three times.

I am splitting out the part that acts on whatever path is current. The new routine takes the path as given, makes the vertical pattern between two y values, sets it as the source, fills and destroys the pattern. FillVertical becomes new_path plus rectangle followed by a call to it. I considered giving FillVertical an optional "keep current path" mode instead, but a flag like that is muddier than a function that simply takes no geometry. OutlinedText's later cairo_restore still has to undo its source change, and the shared routine calls set_source inside the save/restore pair the caller already holds, so that stays as it is. The pattern is created with x fixed at 0, exactly as before, so horizontal position has no effect.

The declaration goes in the header beside FillVertical, with a short comment saying it fills the current path. DrawSymbol moves to the new routine too. Any other spot that builds this pattern by hand probably still needs a look. A pixel comparison of outlined text, symbols and a FillVertical rectangle, taken before and after, should come out identical.